When a deck page is opened, the message about what the reading found (a page from elsewhere, rows naming no card, rows beyond a list's limit) pops up while the deck is still being replaced. The lists and counters behind the dialog do not yet show the new deck, so the user reads "some rows were left out" against stale totals. The message should come only once the new deck and its refreshed counters are on screen. The panel's count labels should also be wide enough for the largest possible totals in both the normal and compact views.

In `OpenDeckFile`, the HTML case calls `AddReadDeck` inside `deck_.RunAsOneChange`. `AddReadDeck` does two jobs. It adds each kind's entries through `deck_.AddEntries`, adding what was refused to `result.leftOut`. Then it puts up the warning or information dialog. So the modal dialog opens in the middle of the change, before `deck_.RefreshCounters()` runs and before the change closes. The user sees the message over a half-updated panel. The `NotDeckFile` warning has the same problem: it appears after `ClearAll` but before the counters are refreshed.

I'll split the function. `AddReadDeck` takes the result by reference and only adds entries. It returns at once unless the status is `Read`, so a page that is not a deck file adds nothing. Because it takes a reference, the left-out counts it records stay in the caller's result. A separate `TellWhatWasRead` takes a const reference and shows the dialogs. `OpenDeckFile` calls it after `RunAsOneChange` returns, and only for the HTML type. The local `status` is no longer needed, since `deckOpened` can read `read.status` directly. I could instead defer the dialog with a queued call. Calling it in order after the change is simpler and keeps the message tied to this open.

`ReadDeckHtml` adds and then tells straight away, and still returns `result.status`. Whether any of its callers wrap it in their own `RunAsOneChange` still needs a look, because such a caller would reopen the same problem. The header comments change to match the two functions.

Once the counters are visible at the moment the message appears, they have to show full totals legibly. Up to 32,767 entries, or 32,767 missions at 99 points each, do not fit the fixed 420-twip count width. So the width moves into `PanelGeometry`: 900 for the normal view and 780 for the compact one. The caption beside a count shares its row using the same value.

One test should fill the Unit and Mission lists to `kMaxListEntries` with 99-point missions and check that the counter reads 99 × 32767. It should then check, in both layouts at the fonts the main window uses, that each count's and caption's size hint fits its width. Another test should check that the read-result dialog comes after the counters have refreshed. It should also check that `deckOpened`'s flag is true only for an HTML file whose status is `Read`.